The manager class carries the whole power-scheme store itself: the store, the published copy for readers on other threads, the lock, and the change, read, new-scheme and store-new-scheme calls. This clutters a class that already owns computers, groups, holidays, jobs and settings. Scheme handling should be a unit of its own that callers reach through the manager. The scheme commands and tests should work against that unit, with behaviour unchanged.

Today TMPManager keeps schemes_ as a TPowerSchemesDB and publishedSchemes_ as a shared copy behind a mutex. It exposes Schemes(), ChangeSchemes(), NewScheme(), StoreNewScheme() and the ComputerOwner-facing ReadSchemes(), with publishSchemes() refreshing the copy after each change. None of this needs the rest of the manager. I'm moving it into a SchemeCatalogue that the manager holds as schemes_ and hands out through Catalogue(), in a const and a non-const form. That also drops the <mutex> and SchemeRecords includes from the manager header. I'm not keeping forwarding methods on the manager. That way the scheme commands can take a const SchemeCatalogue& (or a non-const one for schemeAdd) instead of the whole TMPManager or ManagedConsole. This narrows what they depend on.

The guarantees have to stay the same. ReadSchemes works from any thread, sees what the last change left, and never waits for a change under way. ChangeSchemes runs on the manager's thread. Callers such as the manager tests and the scheme-editor tests switch to manager_->Catalogue(). I still need to check whether the ComputerOwner interface declared ReadSchemes as an override and update those users. The existing test that reads schemes in the middle of a change, and the one where deleting a scheme clears an agent's week, should keep passing once switched to Catalogue().